A search's alert can only be re-run at whole-minute intervals, from 1 to 10000 minutes. For watching a fast-moving page that is too coarse. Users want to give the interval in seconds as well, with a sensible floor of 15 seconds, and have the scheduler honour it to the second. Alerts saved by older versions, and older versions reading new saves, must keep working.

Today TAlert keeps only fIntervalMinutes, defaulting to 15. It is stored under "interval" and read back through GetIntervalMinutes/SetIntervalMinutes. The alert command accepts --interval only as minutes, between cMinAlertInterval and cMaxAlertInterval. I'll keep the minutes field exactly as older versions expect and add fIntervalSeconds beside it, where 0 means the interval is whole minutes. GetIntervalSeconds then returns either the stored seconds or minutes times 60. Replacing the minutes field outright would break files older builds read. So a sub-minute or between-minute value also stores the minutes it reaches into, rounded up with a floor of 1. For example, 15s stores 1 minute and 90s stores 2, while 120s stores 2 minutes with 0 seconds. SetIntervalMinutes simply forwards to SetIntervalSeconds, so the two fields never disagree. A cMinAlertIntervalSeconds of 15 marks the shortest useful interval.

The other changes follow from this. The alert code loads and saves "interval_seconds", clamping negatives to 0. The CLI parses a trailing "s" as seconds. The scheduler probably needs to work in seconds and needs a way to say how long its owner may sleep. Tests should cover the stored minutes/seconds pairs, the round trip, and that 15 seconds comes due exactly on the 15th second.